When the app registers its own desktop entry for the file type it opens, the entry carries no Categories line. Desktop environments then file the editor under "Other" or "Lost & Found" in the application menu, or leave it out. The app's own entry should state that it is a utility and text editor so it shows up where users expect. Per-type entries written for other programs should stay as they are.

Today `desktopEntry` writes Type, Name, an optional Icon, MimeType, NoDisplay when hidden, and Terminal=false. `writeAssociation` calls it in two ways. One path, when `quillet` is true, writes the app's own entry named 墨舟笔记 / Quillet, visible and not hidden. The other writes a per-type entry from `typeDisplayName(a.description)`. Neither path writes Categories, so menus have nothing to sort the app by. The freedesktop menu spec uses Categories for placement, so the fix is to emit that key. It is not a reason to mark the entry hidden or to change the name.

I add an optional `categories` parameter to `desktopEntry` that defaults to an empty QString. The line is written only when the value is non-empty, so the non-quillet call and any other callers keep their output unchanged. I pass "Utility;TextEditor;" only for the quillet entry. The value keeps its trailing semicolon, as the spec wants for list values, and it is not run through `oneLine` because it is a constant. Categories goes after MimeType and before NoDisplay. Key order doesn't matter in the format, but a fixed order keeps tests stable. A test should check that the quillet entry contains exactly "Categories=Utility;TextEditor;". It should also check that the per-type entry has no Categories line, and that rewriting an existing entry keeps the merged MimeType list.